The settings benchmark times single operations on files of growing size: a read, a replace, an append, a section read. It does not time what a window resize actually does. A resize reads NoUnits and the port, then each unit's size and address, one after another, every read with write-back, against a Vorn.ini whose per-unit identity lines can make it large. I want a measurement of that full layout pass at small, medium and very large file sizes. It should show the cost of the first pass apart from the cost of later passes, so we can see whether repeated resizes stay cheap.

Right now the benchmark writes files of a chosen size and reports milliseconds per run for ReadIni, a replace, an append and ReadIniSection. Each figure is one call on its own. A resize calls ReadIni with write-back two hundred and two times in a row for a hundred units. If every call reloads and parses the whole file, the per-call figure badly understates what a user feels on a large file. The reading side is being reworked with name hashing and a stored modification time, probably so that a file already read is not parsed again. I need a number that shows whether that holds across a whole pass.

So I build a file shaped like a real one. It has a Settings section with ShowMessages, Comm Port and NoUnits=100, then a hundred UNIT sections, each with SIZE, UID and an INIT=ID: line padded with 'x' toward a target size. The targets are about 1 KB, 1 MB and 16 MB. The largest stays below the 17 MB case the tests now treat as unreadable. The pass uses the same keys and defaults the resize path reads, and passes an empty path, so the benchmark's file has to be the one those calls resolve to. That still needs a check against how the rest of the program picks its path. Every key already exists, so write-back should never write, and the pass measures pure reading.

At 1 KB, the padding for each unit goes negative, because the unit header alone is longer than ten bytes. It has to clamp at zero. The real byte count is printed next to the target, so the small row shows the size the file actually reaches, which is larger than the target. After writing the file I sleep briefly before timing. A cached copy keyed on the file's time stamp could otherwise see a change within the stamp's resolution and treat the file as unchanged, or refuse to trust it.

I time the first pass once, since that is the one that really reads the file. Then I time later passes as an average: fewer runs for the 16 MB file so the benchmark stays short, more for the others. The first column tells me the cost of a cold read. The later column should drop sharply if the file is not parsed again on each call. If it doesn't, every resize is still re-parsing the file.